The sources do not all follow one layout. The allFields array, comments after closing namespace braces, one-line loops and switch cases, and long brace-initializer lists are laid out differently from file to file. Reformat them consistently so the code reads uniformly and formatter runs produce no spurious churn. Behaviour and Tab order must stay exactly as they are.

The header lists allFields in Tab order, five entries to a row, with the last row holding only topRingDepth. It also closes the namespace with two spaces before the trailing comment. That layout does not match the formatter style being applied across the project. In the other files I am also putting single-statement loops and switch case bodies on their own lines, using one space before trailing comments, and column-aligning or wrapping long initializer lists. Here I wrap the array four entries to a row with aligned columns and use a single space before "// namespace form".

The order of the Field enumerators must not move, because the comment ties the array to Tab order and the tests iterate over it. Only whitespace may change. The nameOf and fieldNamed declarations stay untouched. Nothing new needs a test. The existing suites, such as StartUp and Clear, should pass unchanged, and that confirms the reformat is purely cosmetic.